In the players dialog, the chosen row of the player list uses whatever highlight colours the platform supplies, which clash with the list's tan background and the dialog's darkened leather look. The selected player should stand out clearly in colours that match the dialog.

TfrmPlayers already takes lbPlayers' palette and sets Base to a tan QColor(174, 142, 90) and Text to black. It leaves Highlight and HighlightedText alone, so the selected row falls back to the style's default accent. That accent is probably a system blue that looks foreign next to the tan list. The dialogs are also being restyled: the tile becomes dark leather, and the button faces become dark brown with a light caption. I want the selection to follow that scheme.

I'll set Highlight to a dark brown, QColor(70, 40, 20), close to the frame, and set HighlightedText to white for contrast. These go into the same palette object before setPalette, so there's no stylesheet and no extra code path. Other list widgets in the project may want the same treatment, and that still needs a look. A test could read lbPlayers->palette() and check both roles, and also check that Base and Text keep their values.